The output statements of the interpreter write straight to the process's standard output. They read variables from global tables and wait on a raw stdin read after the binary-file warning. That makes it impossible to run a script inside a host that supplies its own output sink, its own colour palette and its own way of pausing. It also rules out more than one interpreter run in a process without shared state leaking between them. Output, including the warning, the magenta null and mixed lines with null references, should go through whatever session is running the script. The printed text must stay the same for the command line.

Today this file leans on globals throughout. `WriteLine`, `RunSimple`, `RunMixed` and `RunMath` call `out::Write` directly, and `RunSimple` checks a global `isBinary`. Slots and expressions resolve against the global `InterpreterVariables` through `Find()`, `Eval()` and `CompileRun()`. `WarnBinary` writes a prebuilt string with raw colour codes, flushes, and then calls `ReadKey`. That helper spins up a `std::thread` to do one `::read(0, …)` and hands the byte back through a promise and future, only to join immediately. The extra thread buys nothing, since the caller blocks on the future anyway. Worse, it ties the interpreter to stdin, which is wrong for any embedder.

The shared header is moving to a session object, `core/session.h`. `Slot::Find` now takes a `Session&`, and `Expr::Eval` and `Expr::CompileRun` take a `const Session&`. The run epoch becomes `s.runEpoch`, drawn from a process-wide counter. So this file has to follow: every entry point gets a `Session& s` and passes it down. I'll make `RunOutput(Session&, …)` the public signature and thread `s` into the three helpers and `WriteLine`. Plain text goes through `s.Write`. `isBinary` is read from the session.

Colour is the less mechanical part. Writing `Red` and `Reset` as raw strings bakes terminal escapes into the output. A host rendering to HTML or to a plain pipe wants its own palette. I'll have `BinaryWarning` build a `Styled` value with `Cat(Red, …, Reset, …)` and emit it through `s.WriteStyled`. The magenta null becomes `MagentaNull()` through `WriteStyled` too. `NullCheck` now yields a styled value. `RunSimple` writes it styled, while `RunMixed` builds one plain line, so there I render it in place with `.Render(*s.palette)`. That keeps a mixed line a single write, as it is today. I could convert the whole mixed line to a styled builder, but rendering once per null piece is simpler and keeps the integer and string fast paths untouched.

For the wait I considered keeping a stdin read here behind a flag. Instead the session gets an optional `keyWait` callback. `WarnBinary` writes the warning, calls `s.out->Flush()` so the user sees it before any pause, and then calls `keyWait` only if it is set. A host with no keyboard simply leaves it empty and output continues. The command line keeps the current behaviour by installing its own one-byte read, with an EINTR retry and no thread, in the CLI file. Ctrl-C during that wait still ends the run through the signal handler before the value prints.

Edge cases: at end of input the read returns 0 and the wait just ends, as before. `Flush` must happen before the callback, or buffered output could trail behind the prompt. The top-level versus block-body distinction for failed references (`<nil>` against the magenta null) has to survive the rewrite unchanged. So does the math error path printing the message and then `<nil>`. Callers of `RunOutput` and `WarnBinary` elsewhere need the session argument. The internal header declarations should be checked to match.

Tests should pin byte-identical CLI output for each form: constant, name, mixed with a null reference at top level and in a body, and math error. They should also cover a binary-flagged variable, with a capturing `Output` and a counting `keyWait` to confirm the warning precedes the wait. A second case should use an empty `keyWait` and confirm the value still prints without blocking. Running two sessions in one process should show no variable bleed-through.